For USDT-margined futures on the production host, the stream endpoint builder currently produces a private-route URL when the user-stream flag is set, even though the public route was requested. User data has its own separate connection, so the user-stream flag should not change the route here. The requested route should be kept.

The endpoint test table for BinanceFuturesStream has an entry with bfcUSDT, no testnet, no combined stream, route bfrPublic and the user-stream flag true. It currently expects a URL under the private path. So the builder is probably swapping the requested route for a private one whenever the user-stream flag is on. That conflicts with the user data feed having its own connection. The fix is to keep the caller's route for USDT contracts regardless of the flag, rather than add yet another route value for user data.

The COIN row with the user-stream flag on expects the bare ws path with no route segment. That should stay as it is, since COIN endpoints carry no route at all. The other USDT rows already pin market/public paths and the testnet host. I still need to look at the builder itself and at any caller that relied on the private path. In the test I'll change the expected URL to the public ws path and add a short comment explaining why.